Include blocks in this file and several others are out of order: "confwindow/DlgDataConf.h" sits ahead of the "common/" headers, and some "platform/ui" and "setup" entries are misordered. The include lists should follow one consistent case-insensitive alphabetical order, so formatting checks stay quiet and future diffs stay small.

Right now the project-header block here begins with "confwindow/DlgDataConf.h" before "common/HostBlocks.h". "platform/ui/Wnd.h" comes before "platform/ui/WindowRelease.h", and "setup/DlgVNCTip.h" comes before "setup/DlgmmConfPreCreate.h". The same DlgDataConf misplacement recurs across many sources and tests. The setup pairs show the ordering has to be case-insensitive. Under a plain byte sort, "DlgVNCTip" and "SetupIds" would land ahead of "DlgmmConfPreCreate" and "mmconfCreate", and that is not the order I want. So I sort ignoring case, and I apply the same rule to every affected file rather than hand-tweaking only this one.

Nothing in the code itself changes, only the order of includes. The real risk is a header that quietly depends on something included before it. Moving DlgDataConf.h after the common headers could hide or expose such a dependency, so each header should be checked to compile on its own. The test is a clean build of every touched file, plus a run of whatever include-order check the project uses.